Producing JSON for a problem whose table has millions of rows takes far more memory than it should. Each row becomes its own JSON value of some hundreds of bytes before anything is written. This happens both in batch mode, one compact line per problem, and in the single-problem JSON output. Large tables can exhaust memory even though the solution itself fits easily. The output text must not change: same keys in the same order, same numbers, and invalid UTF-8 in the echoed input still replaced rather than fatal.

Today `solve_line` has one path with rows: it asks `json_document` for the whole document, and `rows(s)` pushes one ordered_json object per table entry. For errors and the figures-only case it gets the document without rows. It then builds a second object holding "line" and "input", merges the document into it, and dumps it with the replace error handler. The rows array therefore exists as JSON values and then again as one big string. The single-problem JSON output does the same with `dump(2)`. That value tree is what costs the memory.

I'll have `json_document` take a flag in `json_rows` that leaves "rows" as an empty array. A separate writer dumps the document, finds the `"rows":[]` key (or `"rows": []` when indented) and splices in rows dumped one at a time, passing the text on a few thousand rows at a time. The key can't match inside a string value because dump escapes the quotes there. I'd rather do this than hand-write the document's other fields, because splicing keeps the header identical to what `dump` produces. Every row goes through the same `row()` helper that `rows()` uses, so indentation and number formatting follow dump's own rules.

In `solve_line` I can build `doc` with "line" and "input" up front and `update` each branch's result into it. That keeps the key order the old merge gave. The start time and the notice limiter move above the branches so they are shared. The solution is held in a `std::optional` so it outlives its branch and the writer can reach it. The error and figures-only branches leave it empty, and the writer then just emits the dumped document. The writer also has to cope with a table whose computation didn't complete, since in that case the document probably carries no "rows" key. Every dump must keep the replace handler, because batch input can be any bytes. The single-problem path should switch to the same writer, followed by the newline it already adds.

A test should check that the streamed text equals `json_document(...).dump(indent)` at indents -1, 0, 2 and 4. It should cover a tiny table, a given-up one, an empty one, and one longer than a single chunk, and it should count how many pieces are written. A batch-level comparison is probably worth adding too.